The event editor below the listing is built from widgets placed at fixed pixel positions, with two hard-coded heights: one for one-line fields and one for a reminder's text. With a different font, scaling or style, the captions and editors overlap or clip, and the two-line reminder box does not hold two lines. The editor also lies over the grid's place instead of taking room from it. The editor should size and arrange itself from its contents, and while it is open the grid should shrink to make room for it, keeping the edited row visible.

Today EventEditor builds every child in code and pins each one with setGeometry at fixed offsets: the caption label, the active checkbox, the date and time editors with their today and now buttons, the reminder text box, the program file line and its browse button, the partner combo and the apply button. Its own height comes from wantedHeight, which returns kHeight or kTallHeight depending on whether the reminder text is visible. The constructor comment says it lies over the grid's place and paints its own background. None of these numbers follow the font or the style, so the panel only looks right at the metrics they were tuned for.

The cause is fixed geometry, so the fix is layouts rather than better pixel values. I am moving the widget tree into a Designer form and keeping a std::unique_ptr<Ui::EventEditor> in the class. The form keeps the old object names (editLabel, editActive, editDate, todayButton, editTime, nowButton, editReminderText, editProgramFile, editBrowseButton, editPartner, applyButton), because tests look widgets up by those names. Because Ui::EventEditor is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file. The text limits stay in code: limitStoredLength on the reminder box and setMaxLength on the file line, both with kEventTextCapacity. I also considered keeping a height hint for the tab to read, but once the layout gives the real size, wantedHeight only duplicates it, so it goes.

Two sizes still need a rule. The reminder box should show two lines, so I fix its height to two line spacings from its font metrics, plus twice the document margin and twice the frame width. The one-line editors then set the panel's height in every other case. Only one caption shows at a time, and I want the editor after it to start at the same x for every column. So I give editLabel a minimum width equal to the widest of "Aktív", "Dátum", "Idő", "Tárgy", "Fájl" and "Név:" in its own font.

In open, the current order is to show and raise the panel first and fill it afterwards, with an early return when there is no row. With layouts, showing first would let the listing react to an intermediate height. Instead I choose the visible field, set the texts and values, and remember which widget should take focus. Only then do I call show and put the focus on that widget. With no row, only the reminder-versus-file switch applies, and the reminder box still gets focus when it is visible. Everything outside open stays the same apart from the member names it reads: the event filter's Escape, Ctrl with either Enter key, and Space on the date and time editors, plus changed(), day() and minute().

The events tab must change with this. It currently fits the grid above the editor using a stored listing bottom. It will move to its own form as well, and reserve room for the open editor (its height plus the spacing above it) while keeping a minimum grid of the header and one row. It also needs to scroll the edited row into sight. The header's new names point to that, but the tab's own code still needs writing and a careful look.

The modification test should pin the new behaviour. For several rows and for both the date and text columns, the edited cell stays inside the viewport and above the editor's top, and the grid is shorter than before the editor opened. After Escape the editor is hidden, the grid is back to its full height, and its bottom stays above the delete button's top. The test no longer compares against an exact pixel gap.